The settings code needs to put tip text on the picture view and show or hide it without depending on the whole view class. Nothing currently points callers at the view for tips. The readings host is also never set from the view's constructor, so callers going through it can probably find nothing there.

The view already registers itself in the constructor as the global graphics view (EGlobal::setGraphicsView) and as the image popup's host (EImageViewHost::setInstance). The destructor undoes each registration only if it still points at this view. EGraphicsView derives from EReadingsHost, yet its constructor never calls EReadingsHost::setHost, so that interface's static lookup is probably left empty unless something else sets it, which I still need to check. Tips work through setTipsText, getTipsText and setTipsVisibled, but those are plain members, so the settings code has to reach the concrete view to use them.

I will add a small tips-host interface that the view implements. The three tip methods become overrides, and tipsView returns the view itself. I could route the settings code through EGlobal::getGraphicsView instead, but that keeps the tight dependency I want to drop.

In the constructor I will set this view as both the readings host and the tips host, next to the existing registrations. In the destructor I will clear each one only when it still refers to this view, so a newer view is never unset. setTipsVisibled keeps its existing behaviour of leaving visibility to the shutter notice while it is up.

A test should construct a view and check that both host lookups return it. After destroying the view, both should return null. A second view created before the first is destroyed should stay registered.